The calculation report saved from a window's context menu has no project, element or author in it, and there is no place to enter them. Users want to type these once, from the same menu, and have every report saved afterwards while the program runs carry them. They also want the overall verdict in that report based on exact counts.

Today the export menu's "save report" entry calls exportReport with only the calculated results and the chosen file, so the heading comes straight from reportHeading() with nothing from the user. exportReport is getting parameters for an identification and an exactCounts flag, both defaulted. Because of those defaults, I only need this menu to start passing them. I'll add an entry right after the report entry that opens the identification dialog. I open it with open() and WA_DeleteOnClose instead of exec(), so the menu's caller isn't held in a nested loop. The dialog stores what OK gives in rememberedReportIdentity(), and saveReport reads that store when the file is written. Blank fields stay blank, and cancelling keeps whatever was stored before.

Adding an entry changes the menu's action indices. The context-menu tests that count actions or check them by position need updating, and the disabled check for the workbook entry moves to index 2. I'll give the new action the object name "ReportIdentity" so tests can pick it by name. A test should open the dialog from the main window's menu, type the values and accept. It should then check that a saved PDF contains them and that reopening the dialog shows them again. Whether the new entry should be disabled before a load is still worth a look.